A handler can learn when a response's head is sent, but it cannot learn how the whole answer ended. That means the status that went out, how many body bytes reached the client, when the first and last bytes were written, and whether the answer finished or was cut short. Access logging and per-answer metrics need all of this, reported once per answer.

Today Response exposes only OnHeadSent, which reports the status on the sending thread. Nothing follows the body. Connection::OnWritten throws away the byte count from async_write, so it cannot report partial writes, and nothing fires on EndResponse, Close or destruction. I'll add an observer registered on Response before the first send and forwarded to the Connection through OnConnection, so it lives on the I/O thread. The Connection records the status in Frame when it formats the head. In OnWritten it counts body bytes, meaning those past the batch's framing and capped at the batch's body size, and stamps the first and last byte times.

Finish(bool) runs the observer exactly once via std::exchange. EndResponse calls it with true; Close and the destructor call it with false. It catches std::exception, so an observer that throws one cannot break the connection. If the connection is already closed when the observer is registered, the observer is told right away with an empty outcome. HEAD answers should report zero body bytes. The test covers five cases and checks a single call for each: whole, chunked over two sends, HEAD, aborted after a piece, and aborted before anything.